The store layer only works against a local SQLite file. We want the same database code to run against a database server as well, so that several workstations can share one store. Today the code hardcodes SQLite statements, such as the immediate write begin, the deferred read begin and the version pragma. It relies on the driver's last insert id. It cannot tell a dropped server connection from any other error. When a connection to the server is lost, a read should quietly try once more. A failed save should tell the clerk plainly that nothing was stored and that they can try again.

Right now every statement passes through one helper, run. It prepares the SQL, binds the values and executes. Errors are turned into a Failure by the free function Engine::failureOf, which reads SQLite's native codes. Transactions begin with literal strings: "BEGIN IMMEDIATE" for writes and "BEGIN" for reads. Probe uses the free Engine::isNotADatabase check. Inserts read query.lastInsertId(). All of this assumes one engine. Once the connection can point at a server, the engine-specific pieces have to come from the connection itself.

So run will take the Engine::Connection. It will ask that connection to translate the error through connection.failureOf, so each engine maps its own codes. The begin statements will come from connection.dialect() through beginWrite() and beginRead(). I'm also changing run so that a statement with no values is executed directly rather than prepared. Schema statements cannot be prepared on every engine, and a direct execution is a single round trip to the server. In Probe, the not-a-database check becomes lease.connection().isNotADatabase. I'm inlining Probe's lease so that check runs while the connection is still alive. WriteTransaction will expose the dialect, because migrations need to write the version differently on each engine.

For inserts I will append " RETURNING Id" and read the first row. The driver's last insert id is not available on every engine, while both engines return the new row with RETURNING. That is less clumsy than adding a per-dialect way to fetch the last id. The catch is that it assumes every table inserted through WriteTransaction::insert has an Id column. Any callers should probably be checked for that.

Lost connections need their own handling. A Failure gains a lost flag. For reads, a readOnce wrapper repeats runOnce once on a fresh connection when the first attempt reports lost. That is safe because a read changes nothing. Writes are not repeated. settleLost opens a new lease to learn whether the server still answers. If it doesn't, the open failure is reported as CannotOpen, and the program ends just as it does for a missing file. If it does, the failure is recast as a Timeout with a text saying nothing was saved and the clerk can try again. On a lost connection, ROLLBACK is skipped in both the destructor and commit, and the wait limit is not reset, since there is no live connection to do either on. TransactionState keeps its connection string so commit can call settleLost.

Reports have to show engine-provided text where it exists. reportWrite and reportRead will prefer failure.text. Codes are shown through shownCode(), because a server's error codes are not numbers. reportCannotOpen builds its message from the parsed target through Engine::cannotOpenText. Elsewhere, the migrations move from INSERT OR IGNORE to ON CONFLICT DO NOTHING and give their derived tables an alias, so the same SQL runs on both engines. The tests replace their SQLite exclusive-lock holder with something engine-neutral.

Tests should pin down several things. A read that loses its connection once still returns rows. A write that loses its connection reports the "try again" text, and the next save succeeds. A server that cannot be reached ends the program with the engine's message. insert returns the new Id on both engines. A statement without values runs unprepared, and an empty statement still fails with the "empty statement" failure. A busy timeout shows the engine's own code, 5 for the file and 55P03 for the server.